The session library and the models behind the entry and transactions pages must never depend on the widgets, so that their rules can be tested without opening a window. Nothing checks this today. A careless link could pull Qt6::Widgets into one of them and go unnoticed. The build-structure tests should catch that. They should also confirm that each page is built on its model.

The test class already has checks that read the project's libraries and their link closures, such as the one keeping the server's connection classes inside the store. Nothing there guards the session or the page models. I want a data-driven test with one row per library. The rows are zendrel_session on its own, zendrel_booking_model paired with zendrel_booking_ui, and zendrel_browse_model paired with zendrel_browse_ui. Each row first asserts that the library exists in libraries().names, so a renamed target fails loudly instead of passing trivially. It then asserts that the closure reaches Qt6::Core, which proves the closure is actually being followed. Finally it asserts that Qt6::Widgets is absent from the closure and names the offending library in the failure message.

For the UI rows I also check that the page's closure contains its model. Then the no-widgets rule covers the code the page actually depends on, not a parallel library. The session row has no page, so I pass an empty string and skip that check. Checking the full closure matters more than checking direct links, because a widget dependency can arrive through any transitive library.